Rendering a radar image of a whole map facet with statics is slow, and most of that time is spent on work the picture throws away. At a downscaled view, each output pixel samples only one cell of a block. The renderer still finds the top static of all 64 cells in every block it reads, and it allocates fresh buffers for every column of blocks. The output image should be exactly the same, but rendering should only pay for the cells that actually become pixels, so that full-facet renders finish noticeably faster.

Today the constructor groups output columns into runs of consecutive output columns that fall in the same block column. A run records the block column, its first output column and how many output columns it covers. RenderBand builds a vector of chars, `needed`, that marks which block rows of the band hold any cell row. For each run, FindTopStatics resets all 64 TopStatic slots of every needed block, collects the statics runs, sorts and merges them, and calls KeepHighest. KeepHighest compares every record's z against its cell. Each call also allocates new `entries`, `runs` and `data` vectors. At a scale of k, only the cells at x = x1 + column*k and at the band's row y values are ever read back, so at 8 that is one cell in 64. The rest is wasted comparisons, fills and allocations.

The first fix is to carry, per run, which cell columns inside the block it shows. That is a bitmask on ColumnRun, `cellColumns`, with bit x%8 set for each output column. I'll rewrite the run-building loop so that it pushes a new run with zero columns and an empty mask whenever the block column changes or the output column is not contiguous. It then always increments `columns` and ORs in the bit, so the old behaviour of counting columns stays the same. The band side works the same way: `needed` becomes `rowsShown`, a vector of unsigned where each block row holds the bits of y%8 for its cell rows. A value of 0 still means the band skips that block, so the old "not needed" test becomes `rowsShown[row] == 0`.

KeepHighest takes a small pair of masks, ShownCells, and skips any record whose (x, y) is not shown. It still masks x and y to their low three bits first, as the client does. FindTopStatics clears only the shown slots, walking the set bits with countr_zero and `ys &= ys - 1`. That needs <bit>. Slots that are never cleared may hold stale data from an earlier column. That is fine only if the per-pixel loop reads exactly the cells named by the masks. The render loop reads cell (x%8, row.y%8) for a run's columns and the band's rows, which is exactly what the masks encode. I want to confirm that the reading code really uses those coordinates and nothing else.

For the allocations I considered making the vectors static thread_local. But bands may render in parallel, and owned scratch is clearer, so I'll add a StaticsScratch struct holding `entries`, `runs` and `data`. RenderBand creates one per band and passes it to every FindTopStatics call. `entries` is resized each call, which keeps its capacity. `runs` is cleared. `data` is presumably resized or assigned inside the merge loop already, and I should check that it never relies on starting empty.

Skipping records does not change which static wins in a shown cell. The `z >= top.z` tie rule is still applied in record order within each shown cell. A block with a missing or out-of-range index entry still gets its shown cells cleared before the `continue`, so it renders with no statics as before. The PNG side is tuned separately, with a lower zlib level and a fixed SUB filter. It is independent of this work but aims at the same full-facet cost.

Tests should render at scale 1 and at larger scales, such as 8 and one that is not a power of two, with statics on. They should compare against images produced before this work, pixel for pixel. They should include a static stacked at equal z in one cell, a block whose statics span neighbouring blocks' runs, a band whose top and bottom rows fall mid-block, and output columns that start at a negative x or run past the map width.